Text written into a window's character grid has no font that fills the grid's cells, so it cannot be drawn as a proper text console. Each of the 256 code-page characters needs to be drawn as a glyph sized to one text cell. The glyphs should use the configured face, or the desktop's fixed-pitch face when none is set. Each glyph should be as large as fits, centred on a shared baseline, and usable as a coverage mask. Without this, text-mode output cannot look right on Qt desktops.

The platform layer currently has font_measure and font_draw for graphic text, which draw a string at a position in a pixel buffer. Nothing produces per-character bitmaps at a fixed cell size. The draw state is getting a text face and a shared set of cell glyphs made at the first text output, so the platform side has to supply those masks: 256 cells of cell_w by cell_h bytes, 0 for background and 255 for ink. I will render them once into a grayscale QImage instead of calling font_draw per character on every repaint. Fixed masks let the grid renderer blend each cell in the text colour and keep cells aligned whatever the font's own metrics are.

For the face, an empty name means Fixedsys when QFontDatabase has it, otherwise "monospace" with a TypeWriter style hint. I force fixed pitch and turn off kerning. To size it, I step the pixel size down from cell_h until the line height and the advance of 'M' both fit the cell, stopping at 1. The baseline is the ascent plus half of any leftover height, clamped at zero. Each character is centred horizontally by its own advance.

I skip code 127, skip anything below 33, and skip anything that decodes to empty or whitespace through text_of, so those cells stay all zero. The function returns false when there is no QGuiApplication or the cell size is not positive. A test should check that the output size is 256 × cell_w × cell_h, that spaces and control codes give blank masks, that 'A' has some ink, and that no glyph spills past its cell, for example at a 1×1 cell. The caller that builds the glyph set and blends it, and the caret and follow handling, still need wiring elsewhere.